The falling-word game can only drop words at normal or faster speed, which is too hard for slow readers. A gentler option at half speed is wanted, and it cannot be on together with the faster option. On large screens the game should also fill the screen and stay centred. A settings choice should let players keep the old top-left design size instead, taking effect from the next start.

Right now the frmValtekst header declares the controls straight on the screen widget. The settings panel offers chkSnelheid for a faster fall and chkDictee, but nothing slower. In the header I am declaring two more settings frames, fraInstellen7 with chkRustig and fraInstellen8 with chkWareGrootte, so they sit next to the existing ones. I am also adding a veld widget that holds all the controls, so the screen can keep it in the middle when the game is scaled up. Because the controls move onto veld, anything that walks scherm->children() has to walk veld->children() instead. The layer-order test is one place that needs this. The constructor's raise list also has to include the new frames.

chkRustig and chkSnelheid must turn each other off, and I'll do that with a pair of toggled handlers. Using radio buttons would be the other way, but it would change the panel's layout. chkWareGrootte only starts from the stored setting, since the scale is fixed before any window exists, so its tooltip has to say it takes effect on the next start. I am also declaring OpKaleGrond so I can tell whether a press landed on bare field. Its body and callers still need to be written. Tests should check the tick for each order of choices: 40 for normal, 20 for faster, 80 for Rustig. They should also check that unticking Rustig falls back to 40 and that the new frames start hidden. The tests have to point QSettings at a temporary path so they never touch the user's real settings.